The MSGID serial file is written straight to the real disk, so tests cannot see or fail its writes. The serial file should be written through a replaceable file-system layer, with the real disk as the default, so that a test can inject write failures and interrupted writes.

Today SetMsgIdSerialFile takes only a path. ReserveBlock hands a callback to platform::UpdateLockedFile. That helper reads the old serial, computes the next free one and writes "%08lx\n" of start plus kBlock, with no way to swap the file system underneath. Other writers (NodeLists::Compile, MSGASMSG) are moving to a platform::FileSystem seam, and the serial file should follow. I'll add a FileSystem& parameter that defaults to platform::RealFileSystem(), so existing callers don't change. The sequence becomes: open the file, or create it when it is missing, retrying Existing when a racing CreateNew gets EEXIST. Then take the byte-0 lock, read at most 64 bytes, write the new text over the start in one write, and truncate only when the old file was longer.

The stored pointer also has to be reset in the run-state hook. A test should check three things: a failed write or lock gives false from ReserveBlock, an interrupted write leaves either the old serial or the new one, and two reservations never overlap.